Renaming a node in the editor, or deleting a tree that other lines point to, can leave a saved conversation that the game plays differently. Lines that name the node are missed, or lines are changed that the game never reads as names. Comments and other tokens on those lines must survive the edit too. Numeric values such as Priority and Mood are also read loosely: a value below 0 can come out as 0, and malformed text gets no warning. I want edits that keep play unchanged under the new name, and numbers read as the writer wrote them.

The shared header already knows how to split a value into tokens and how to read a link target. ReadReference, though, returns an empty File both for "Node" and for ".Node", so a caller cannot tell them apart. ".Node" names a file with no name, which no conversation file has. Yet it would be treated as a link into the current file, and a rename would rewrite it or a check would count it as found. I'll add a Scoped flag to Reference, set whenever the target holds a '.'. NamesThisFile then takes a reference as local only when it is unscoped, or when its File is non-empty and matches the title with SameName.

The deeper need is one shared rule for which lines name a node and how the game finds that node. A section's kind depends on where it sits. Root holds Conversation links and Controller lines that make participants. A participant's section has only AbortNode and ResumeNode links. A plain node has NextNode, AbortNode and ResumeNode links, plus the Enable/Disable keys, which look names up without regard to case. If the editor's rename, the delete check and the tests each keep their own list, they will drift apart. So I'll put SectionKind, NameUse and NameUseOf here, along with LinkTargetFault to explain why a link to Root or a participant cannot be followed. The editor can then build its name index on these, and the end-to-end test can use them to find lines that name nothing.

Rewriting a line must change only the name. WithFirstToken locates the first token the same way ValueText and NextToken read it, and replaces just those bytes, keeping later tokens, blanks and comments. WithSectionName does the same for a section header. There is one edge case there: with an empty name, the new name goes right after the '['.

For numbers, the importer today copies a token to a zero-terminated buffer and calls appAtoi or appAtof. It gets no signal when the text is bad, and "-0.5" as an integer is probably truncated toward zero, which makes a below-zero Priority read as 0. Rather than patch that call site, I'll give the header ReadWholeNumber and ReadNumber, which return the value plus a sentence ending that explains any mismatch. The importer's Number, Integer and Hundredths helpers then go away, and whatever used them needs a look so it calls the new readers. ReadWholeNumber rounds down with floor, so a negative value stays negative. It clamps to the 32-bit range and reports the clamp. It reports "is not a number" for trailing junk and "is not a whole number" for a fraction. The range checks come first, so a clamped value is still returned. Empty text reads as 0 with no complaint, the same as a missing value.

The shared parser checks for a digit, or a '.' followed by a digit, before calling from_chars, because from_chars also accepts "inf" and "nan". When from_chars reports out of range, the sign of the exponent tells a huge number from a tiny one. A huge one becomes infinity with its sign. A tiny one becomes denorm_min with its sign, so "-1e-400" floors to -1 rather than 0. ReadNumber clamps to a float's largest value with a message. It lets a number too close to zero for a float become 0 silently, because nothing can tell those apart.

Tests should pin down the following. "-0.5" and "-1e-50" read as -1, and "2.7" reads as 2 with the whole-number message. "1e400" clamps in both readers. "inf" and "5x" report not a number, while empty text gives no message. ".Node" does not name this file, but "T.Node" does, in any letter case. NameUseOf returns the right use for each section kind. WithFirstToken keeps comments. Finally, a rename or delete, once saved and played, should play the same and leave no line naming a missing section.